When an upgrade of a remote installation is cut off half way, the next run makes a new plan from what the server now holds. It then counts the new files the cut-off run already wrote as the user's own changes, and asks about them or keeps them. A later run also refuses to roll back, even though the earlier run's copies of the old files may still be on the server. The next run should carry on the interrupted upgrade as it was first planned, or roll it back, using those copies. It should then clean up the earlier run's work folder.

Today `Apply` always starts from scratch. It reads the record's inventory and version, notes the current work folder, plans a request against the server, may ask about changed files, saves the request, and hands it to `CRemoteUpgrade`. `RollBack` loads the saved request, and if its `work_folder` differs from `settings_.work_dir` it fails with "cannot be rolled back". The header comment states the intended way out: a later run completes the upgrade by planning again. That is exactly where it goes wrong. Once part of the package is on the server, a fresh plan sees those new files as differing from the recorded inventory and treats them as user changes.

The fix is to let the saved request win. If `LoadUpgrade` finds one at the start of `Apply`, I log that the cut-off upgrade is being continued and run that request without planning. Both paths then share the tail end, so I am splitting it into a `Carry` method that takes the saved request, an optional package inventory and an optional `CServerInventory`. A fresh run passes its package inventory. A continued run has none, so `Carry` reads it with `PackageInventory` after the upgrade. If that read fails, I return before `DiscardUpgrade`, which keeps the saved request for the next attempt. I only call `Fail` when the worker is still meant to keep going, so a cancellation is not reported as an error.

The old files for a continued run sit in the earlier run's work folder. The header will now say that the server test keeps that folder; that belongs to another part of the work and I still need to confirm it. `FindUpgradeLeftovers` should return the earlier backup folder and the earlier work folder. `CRemoteUpgrade` gets a `UseBackupFolder` override so that `BackupOf` points there instead of at the current run's folder. In `RollBack` the old refusal then only applies when no leftovers are found and the work folders differ. Otherwise the rollback runs against the earlier backups.

Cleanup of the earlier work folder has to wait until it is truly no longer needed. In `Carry` I remove it only when `Finish` succeeds. If `Finish` reports files still in the work folder, those copies must stay. In `RollBack` I remove it only after the rollback returns `Done`; the other outcomes already return early.

A side improvement fits here. `CServerInventory` already listed the server's folders, and `CRemoteUpgrade` can reuse those listings through `TakeListings` and `UseListings` instead of listing again. They are only fresh if nothing waited in between, so I pass the server only when `request.plan.changed` is empty. Otherwise the user may have sat on the question about changed files. A continued run passes no server, since its plan did not come from a fresh listing. I still need to check that `TakeListings` exists with the shape I expect.

Tests should cover these cases:
- A cut-off run followed by a new run carries on the saved request without asking about the files it wrote, and writes the package inventory into the record.
- A later rollback restores the files from the earlier backups and removes the earlier work folder.
- Without leftovers and with a different work folder, the rollback still refuses with the same message.
- If `Finish` fails, the earlier folder stays.
- If the package inventory cannot be read, the saved request is kept.
- Listings are handed over only when there are no changed files.